The status line already says "see the Checks sheet" when a check fails, but the processed workbook has no such sheet. The workbook should carry a Checks sheet after the report and its profile, and the report should stay the active sheet. The sheet should show the file verdict and each check, and any value that breaks its limit should get a red fill that LibreOffice actually draws. When the user later keys reduced levels and runs the RL adjustment, the sheet's misclose verdict should follow the adjusted misclose, so it never shows a pass that is out of date.

Today ChecksExtension::Extend ignores its workbook. It runs RunChecks, stores the report and writes nothing, so the report lives only in the status label through VerdictLine. That line ends with " - see the Checks sheet." whenever anything fails, and that sheet does not exist. A second gap: AdjustReducedLevels rewrites the misclose and permissible-error lines and the profile after the user keys levels, but nothing re-judges the file. A sheet written at processing time would then hold a verdict for a misclose that is no longer there.

The plan is for Extend to call a sheet writer, WriteChecksSheet, with the workbook, the report and the survey. The writer returns false if the template already has a sheet of that name. In that case the run keeps the user's sheet, adds a warning and does not add the checks, because overwriting a template's own sheet is worse than missing output. VerdictLine builds its text as one string today. The sheet needs the file verdict and the failures summary as separate cells, so I split it into FileVerdictText (from a FileCheck) and FailuresText (from the report), and VerdictLine joins them. The " - see the Checks sheet." suffix now appears only when report.failed is non-empty. That should match the old behaviour, provided FailuresText's "Every check passes." case lines up with an empty failed list, which I still need to confirm against FailedSetupCount. The adjustment path calls UpdateChecksSheetFile with JudgeFile({misclose, permissibleError, true}), next to where the profile is rewritten. I update only the file verdict cells and leave the per-setup results alone, because keyed levels do not change sight lengths or readings.

On this file, the tests need to feed the same planted set-ups both to ReadSurvey and to a full ProcessAndCheck run through AppFixture. So I pull the field text out of SurveyOf into FieldText, and SurveyOf writes that text to a temp file as before.

The new test plants one failure: set-up three gets back and fore distances of 80, which should break the sight-length limit and nothing else. It should pin down several things. The sheet order is Sheet1, Profile, Checks, and Sheet1 stays active. Row 2 column 1 holds FileVerdictText of the run's file check. The misclose verdict at (6, 4) reads PASS on the planted loop. Near the bottom, the failed-check row names "sight length". The indices are whatever the writer lays out, so they must agree with it.

The red fill is the easy part to get wrong. A fill that some readers ignore would pass a cell-style assertion and still be invisible. So the test converts the workbook with headless soffice, using a throwaway user profile so parallel or dirty installs do not interfere, and counts bgcolor="#FF8080" in the HTML. It expects exactly three: the sight value, the set-up's "Failed" cell, and the failures line. Exactly three, not at least one, also catches red spilling onto passing cells. This makes the test need soffice on the machine, which I accept for this behaviour.

Finally the test runs AdjustReducedLevels as an open loop from 100 to 100.5. A half-metre difference should leave a misclose far beyond tolerance. It then reopens the file and expects FAIL at (6, 4), the misclose cell equal to adjusted.misclose times 1000, and "OUT OF TOLERANCE" in the verdict text. That shows the sheet follows the keyed levels rather than the processing-time closure.